When a unit is opened on a network line with port 0, the log lines, the journal and the published state all show the name as requested, with port 0. That does not tell anyone where to connect. They should name the port that was actually bound, so users can find and reach the emulated unit.

Today UnitSession keeps only m_portName, the string the line was asked for. It passes that to m_unit->handleRequest for log lines, to the journal's "endpoint" field in noteLine, peerConnected and settingsChanged, and to m_state.setEndpoint in start(). For a network endpoint with port 0, the OS picks the port at open time. Only the device's line knows the real name. So every place reports ":0".

I'll keep portName() as the name asked for and add a separate m_endpoint with a public endpoint() accessor. start() sets it on every open from the device. Reopening could bind a different port, and other code may still need the asked name. In start(), I parse m_portName with Endpoint::parse. Only when it is a network endpoint with port 0 and device->line() exists do I take line()->name(). Serial ports and explicit ports keep portName(). The request callback falls back to portName while m_endpoint is empty. Tests should open on port 0 and check that the state, the journal and log lines carry a nonzero port. They should also check that explicit names stay unchanged.